When the raster filter refuses a PPD's colour format, it leaves the hand-off file empty and logs its ERROR. The hand-off test still requires every run to exit 0, so these refusals count as success. The filter should end with a failing exit status when it refuses a colour format, so that CUPS stops the job instead of showing it as completed. The test has to hold the filter to that status in the refused cases.

The test fixture's filter helper builds a shell command that runs zr7RasterFilter as job 7 and asserts that system() returns exactly 0. That fits the cases that print. The colour-format refusal cases in RefusedColourFormatsLeaveItEmpty still expect an empty hand-off file and the "Specified ColorSpace is not supported" message in the shared log. Once the filter exits non-zero on those refusals, the assert of 0 fails. Comparing the raw system() value against a nonzero number would be fragile, because it encodes the wait status rather than the exit code. So I'll take the result and decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Asserting WIFEXITED first also catches a filter that dies from a signal, and that should never pass as an expected failure.

I'll add a trailing status parameter that defaults to 0, so the existing callers keep their meaning unchanged. The refusal loop will pass an empty options string and 1. The value 1 is what the filter probably returns for an unprintable job, and I'll check that against the filter's own exit path. Elsewhere, the rest of the work is to make the filter actually return that status on a refused colour space. The end-to-end tests expect such jobs to show as "stopped" with a plain ERROR line for CUPS, and this is part of the same effort.